When the library is scanned, a bank folder that is a symbolic link is still recovered and read, and so is a Looper.wav that is a link or not a regular file (a FIFO, for instance). The scan then follows paths off the pedal's volume. Such bank folders and files should be refused rather than read. The caller should learn each refusal and its cause so it can report them, not have them pass silently.

Today ScanBanks calls RecoverBeforeScan on every bank and then checks Looper.wav with QFileInfo, which follows links: exists() && !isDir() passes for a symlinked file or a FIFO. LoadBankEntry then opens the file by path through ReadWavFile. A linked bank folder is recovered and read as if it were real. I want the scan to stop following links at both levels. It should check the bank folder with CheckBankFolder before any recovery. It should open the wav through OpenBankFile from library/BankFileOpen.h, which refuses links and non-regular files. ReadWavFile then reads from the open QFile, so nothing can change between the check and the read.

To report refusals I add an optional std::vector<CResult>* refused to ScanBanks, defaulting to nullptr so existing callers still build. That means this header now includes common/Result.h and <vector>. An absent Looper.wav, or a folder in its place, must still be skipped silently, so before opening I use lstat, not QFileInfo. LoadBankEntry keeps its signature but goes through the same open. Tests should cover these cases. A symlinked bank folder should be neither recovered nor listed, and should add one refusal. A symlinked or FIFO Looper.wav should add a refusal and no row. A missing Looper.wav, or a folder in its place, should add nothing. Passing no vector should still work.